When the simulated device is lost, a reader that lags a few frames behind loses those frames with the device, because the pipe closes right after the last write. The frames written before the loss should all stay readable, as from a real device's buffer, without waiting forever on a reader that stops reading.

Today LoseDevice cancels the write in flight and closes the writer at once. Anything still in the pipe that the reader has not taken is gone. The test reflects this: it only expects at least 10 of the 20 frames before the loss. I want the device to behave like hardware with a buffer. It should let the pending write finish, cancelling it only if WaitForWrite fails within a bounded time. Then it waits until the reader has drained the pipe or a bounded time has passed, and only then closes. A plain FlushFileBuffers would block forever on a reader that has stopped, so the writer needs a bounded flush. I run it on its own thread. On timeout I cancel it with CancelSynchronousIo, and if that does not end it, I disconnect the pipe. The loss time should be taken before this waiting, so backAfterMs still counts from the moment of loss.

The test should pin down the stronger promise. The reader sleeps 10 ms per frame so it falls behind on purpose. It must still see every frame in order, ending exactly at 20, with no frame after the loss. After that, deviceLost is still 1.